Undoing a zoom, pan, wheel zoom or other view change currently plots the formula in the input field again, which adds a duplicate graph. Undo should restore the previous view and simply redraw the existing graphs. Undo after an actual Plot should keep working as before.

Today Undolastaction1Click restores the undo snapshot, resyncs modes, updates commands and the relation box, and puts the remembered formula back into the field. Then it calls PlotAction whenever the field is not empty, and only falls back to replotAll when the field is empty. That is right when the last undoable action was a Plot. But ZoomOut, applyView, wheelZoom and setView also take snapshots into Document.UndoSnapshot. After one of those, undo replots the formula and stacks it as one more graph. The snapshot alone cannot tell the two cases apart, so the engine needs to record what kind of action took it.

PlotAction will set Document.UndoPlotsFormula to true, and every view-change snapshot site will set it to false. Here I read that flag before restoreUndoSnapshot. I restore the formula text only when the flag is true, and I call replotAll whenever the field is empty or the flag is false. I could inspect the formula text instead, but that would not work: a view change leaves text in the field. A test should zoom or pan, undo, and check that the graph count stays the same and the view matches the one before. A second test should plot, undo, and check the old Plot behaviour.